When exporting the register, a period whose end date is earlier than its start date (for example 02/Dec/2026 to 01/Dec/2026) should not be accepted. The user should be told the period holds no day, and no export should proceed with it.

The register export dialog, arc::RegisterExportDialog, reads a from and a to date through its period call. The call takes the message sink, so it can already report problems to the user. A reversed range, where "to" falls before "from", most likely parses cleanly today and comes back as a valid period. The export would then quietly write a register with no rows. I want period to reject that case. It should return something false and ask the user, under the "Export register" title, with wording that the period holds no day. Equal dates must still pass, because they are a single day. So the check is strictly "to is earlier than from".

The test builds a fresh dialog, enters 02/Dec/2026 and 01/Dec/2026, and expects period to be false. It also expects a message containing "holds no day". I clear messages.shown beforehand so the earlier export prompts don't make the expectAsked check ambiguous. I still need to look at how callers handle a false period, so the export is abandoned cleanly.